Process-wide settings such as the allocator, signal handling, the libraries' message handlers and thread limits are not made in one place. The blank-page benchmark, like the other programs and benchmarks, should start with the same settings the real programs use, so that its measurements reflect them.

Today this benchmark's main forces an offscreen Qt platform when none is set, builds a QGuiApplication, and then times the blank test on the scans. Nothing in it sets up the process the way the programs are meant to run. Allocator behaviour and thread limits in particular can shift the timings, so the milliseconds-per-page figure may not match what the window or the command line would see. The fix is one shared setup routine in the app layer that both programs and the test runner call first thing. Every benchmark's main gets the same call, so the settings cannot drift between entry points.

I place the call before the environment tweak and before QGuiApplication. Some of these settings, likely the allocator ones, probably only take effect if they are made before any library starts up. Copying the individual settings into each main would repeat the reasons in many places, so one call is better. SANE's backend settings go in a function of their own inside the scanner layer, so SANE's types stay in the library. This benchmark never loads a backend, but it should still get the same process state. I should check that it still links against the app target that provides the routine. A test should confirm that the routine is safe to call once at startup and that the benchmark's output is unchanged.